The block data tests and the item data tests each carry their own copy of the same routine. It presses a sheet button and, for OK and Cancel, waits for the window manager to release the data window. The two copies can drift apart. Each data-window test fixture should drive that close the same way, from one place.

In BlockDataTest, Press sends PSM_PRESSBUTTON to the sheet window and pumps messages. For Apply it stops there, because the sheet stays open. For OK and Cancel it passes a WM_NULL message through manager_.PreTranslateMessage so the manager releases the window, then expects window_ to have become null and clears it. ItemDataTest's Close is the same code line for line. I want one template in the pagedrv helper header, Press(W*& window, cWndManager&, WPARAM). It takes the window slot by reference, so the manager's release is checked on the fixture's own member. The template parameter covers the different data window classes.

The helper header then needs gtest for EXPECT_EQ, along with the propsheet and wnd_manager headers. The fixtures keep their Press, Apply, Ok, Cancel and Close wrappers, so no test body changes. The existing block and item tests already pin this behaviour. Once they pass through the shared helper, Apply must still leave the window open.